The Lens Map window's body draws its combos through the app's own GUI manager member rather than the manager that opened the window, so that dependency is hidden. The source combo's behaviour also has no test yet. Drawing should use the window's manager, and that combo should be covered.

Today drawWindows opens "Lens Map" with gui.beginWindow and then calls drawLensMapWindow with no arguments. Inside, the body reaches back to the member gui for the two AddCombo calls (mapType and encoderToMap) but uses free ofxImGuiSurfing helpers for the rest. In production this is the same object, so nothing is broken. But the body's tie to the manager is implicit. I will pass the manager in as a reference and use it for both combos, and drawWindows will pass gui. The declaration in the header has to match. Behaviour stays the same, and the body no longer depends on which member happens to hold the manager.

The test should pin down the encoder combo. With an out-of-range choice (99), the window shows no source name. Opening the popup lists "None" and then every source in order, including a name containing "##" shown whole. Picking the third line sets encoderToMap to 2 and leaves mapType at 0, which shows that the two combos do not interfere. The chosen name then appears in the window.